The farm calendar disagrees with the rest of the app in several ways. It still shows inseminations, cycles and alerts for records or animals the server has deleted. For an onboarding cycle that recorded no calving, it draws events from a date that is really an insemination date. Its predicted calving can differ from the expected calving date shown on the insemination's own cards. It should hide deleted data, draw nothing from those initial cycles, and predict calving on the same date as the cards. Day boundaries should follow the clock's own time zone, not a zone each caller passes in.

Today `computeCalendarEvents` runs three queries: inseminations, active reproduction cycles, and notifications, each joined to `animals` and scoped to the farm. None of them looks at `deleted_at`. A row the server soft-deleted, or any row whose animal was deleted, still turns into a calendar event. Other readers such as the inseminations list and the animals list are getting the same `deleted_at IS NULL` filter, so the calendar is the odd one out. I add the filter on both the record and the animal in the insemination and cycle queries. In the notification query I add it on the animal only, since that query joins through the animal.

The predicted calving is an offset from the insemination date, `calendar::kPredictedCalvingDays`. The insemination cards use the stored `expected_calving_date` when there is one, so the two can drift apart. I want the calendar to use the same rule. The query now selects `expected_calving_date`. I ask `cycles::expectedCalvingDate` for the date, passing the stored value and the insemination date. If that gives a day, I place the event at its UTC midnight. If it gives nothing, I fall back to the insemination day plus `cycles::kGestationDays`, which is +280 according to the comment. Sharing that helper is better than copying the stored-date parsing into this file, because then both views cannot drift again. To make this work, the `predict` lambda takes a day in milliseconds instead of an offset. The dry-off, return-to-heat and pregnancy-check predictions therefore compute `plusDays` at the call site, with the same offsets as before.

For cycles, an initial cycle without calving only skipped the "Chaleur Prévue" prediction. Everything above it, parsing `calving_date` and whatever calving event is built from it, still ran. Onboarding stores an insemination date in that column, and the alerts code already says so. The calendar was therefore treating that insemination date as a calving. The insemination's own events already cover that animal. So I return early when `truthy(row, 4)`, and the heat check below reduces to `!inseminatedSince`. Once the early return is in place, dropping `truthy(row, 4)` from that check changes nothing.

For the time zone, both `getCalendarEvents` and `computeCalendarEvents` take a `QTimeZone`, which callers must pass in line with the clock. I remove that parameter and use `clock.timeZone()` for `localMidnight` and `parseBound`. Elsewhere `Clock` already provides `today()`, so I probably only need to confirm that it exposes the zone. Every caller of the two functions has to drop the zone argument, and the header declarations need the same change. I also move the opening braces onto their own lines to match the surrounding files.

Some edge cases. An `expected_calving_date` that is empty or cannot be parsed has to fall back to +280 rather than drop the event, and that depends on what `expectedCalvingDate` returns. I should check that it returns nothing in that case instead of an invalid date. `deleted_at` must exist on `inseminations`, `reproduction_cycles` and `animals`, or the queries fail. The other changes filter on the same columns, but the migration still needs a look. The `latestInsemination` map is built from the insemination pass. Because deleted inseminations are now filtered out there, a deleted insemination no longer suppresses a cycle's heat prediction, which is the behaviour I want.

Tests should cover these cases. A deleted insemination, a deleted cycle, and a deleted animal with a notification each produce no event. An initial cycle without calving produces neither a calving event nor a heat event. A successful insemination with a stored expected date shows its calving on that date, and one without a stored date shows it 280 days after insemination. With the clock set to a non-UTC zone, stale notifications land on that zone's today, and `start`/`end` bounds are parsed in that zone.